When the program starts, jobs left waiting by an earlier run are queued and run at once. Jobs that call the exchange then run before this run has logged in. Such jobs should wait until the login and the order look-up are done and be released on demand, while other jobs run immediately.

The test fixture's startBroker builds BrokerOptions with a fresh connection factory and an activation carrying the retry delay, then starts the broker. It has no way to tell the broker which leftover jobs to hold. The broker is gaining an option in BrokerOptions, holdAtStart, which is a predicate on the process name. It also gains releaseHeld() and heldJobs(). I add an optional third parameter to startBroker, defaulting to empty so every existing call stays as it is, and pass it through into the options with a move. That needs string_view in the includes.

The test should pin down several points. Leftover jobs the predicate names stay unstarted even after the clock advances, including one with an old DateStart. Other leftover jobs and this run's own jobs of the same process run at once. Held jobs still count in queueDepth. releaseHeld returns the count and then 0. A new broker identity before release discards the held jobs and marks them "ERROR aborted".